The viewer has no way to pause the simulation, advance it one step at a time, toggle an on-screen overlay, or save and load a scene file. These controls are wanted in the full build, while the early-stage build keeps behaving exactly as it does today.

Right now this file holds the mouse position, the polar camera values and the pen point as globals, and `set_start_values` resets the camera and point. Nothing records whether the simulation is paused, whether a single step has been requested, whether an overlay is showing, or which scene file to use. The key handlers therefore have no state to toggle. I'll add four globals for these, guarded by `!GRAINVOX_EARLY_STAGE` so the early-stage build compiles and behaves as before. The three flags get cleared in `set_start_values`, so a reset also unpauses, drops any pending step and hides the overlay. The scene path is initialised where it is defined and not in the reset, so a path the user chose probably survives a reset.

Elsewhere, the key handlers, the main loop and the drawing code still need a look so they can use these flags. The single-step request in particular must be cleared once it is consumed, or it will keep stepping. In the keys test, space, 'f', F5 and F9 move into the unbound list only for early stage, and F12 is added there too, so the test pins that these keys change nothing there. Full-build tests should check what these keys toggle and that a reset clears the flags.